Relations between tables are stored in the catalogue, and each gets an index on the foreign side, but SQLite does nothing to keep them. I can insert an order whose customer doesn't exist. I can also delete or rekey a customer who still has orders. Access users expect relations to be enforced. Inserting or updating a foreign row that names a missing primary row should fail with error 3201. Deleting or rekeying a primary row that still has foreign rows should fail with 3200, unless the relation cascades, in which case the change should propagate. Relations marked DontEnforce should stay unchecked. Creating an enforced relation over data that already breaks it should be refused. The rule must survive table rebuilds and end when the relation is dropped.

Today creating a relation records it in PSysRelations and builds a foreign index on the child table, and that is all. No SQLite-level constraint ever checks the pairing. Any insert, update or delete goes through unchecked, and the relation attributes DeleteCascade, UpdateCascade and DontEnforce have no effect at runtime.

I could lean on SQLite's own FOREIGN KEY clauses, but those live in the CREATE TABLE text. Adding or removing one means rebuilding the child table, and they report generic constraint failures instead of our error numbers. Triggers fit better. They can be created and dropped independently, and RAISE(ABORT, …) can carry the message from triggerMessage so the right Err code comes back, which is how the CHECK-based constraints presumably surface their errors already. So I'll generate four triggers per relation, named from the relation name plus a fixed suffix. Keeping the suffixes in one table lets the drop routine name them all without knowing which variant was created.

On the foreign table, BEFORE INSERT and BEFORE UPDATE OF the foreign fields abort with RelatedRecordRequired. That happens when every foreign field is non-null and no primary row matches. Any null in the key means no partner is named, which Access allows. On the primary table there are two cases.
- With DeleteCascade, an AFTER DELETE trigger deletes matching children. Otherwise a BEFORE DELETE aborts with RelatedRecordsExist when children exist.
- With UpdateCascade, an AFTER UPDATE OF the key fields rewrites the children's foreign fields from NEW. Otherwise a BEFORE UPDATE aborts only if some key field actually changed (using IS NOT, so nulls compare sanely) and children exist.

DontEnforce yields no statements at all. The drop routine still emits DROP TRIGGER IF EXISTS for all four names, which is harmless.

Enforcement needs wiring in three places in the catalogue. In createRelation, for enforced relations, I run a query first that checks for any child row with a full non-null key and no parent. If one exists I raise RelatedRecordRequired before the PSysRelations row is written, and only after that check do I create the triggers. Since this happens inside apply, the index already built should roll back with the failure. That needs a look, but the test will confirm the relation is absent afterwards. In dropRelation I drop the triggers first. In Catalogue::rebuild the old table and its triggers disappear, so for every relation touching the rebuilt table, as either side, I drop and recreate its triggers after the indexes are back. Dropping first matters for the other side's triggers, which still exist and would otherwise collide on name.

One subtlety is that the cascade triggers refer to child columns through the quoted foreign table name rather than an alias, because DELETE and UPDATE inside a trigger can't alias the target. The pair builder takes arbitrary prefixes for that reason. Also worth noting: a self-relation's rebuild hits both branches of the name check, but the loop visits each relation once, so it's fine.

The test should set up a customer/order pair and cover the enforced behaviour:
- an orphan insert and an orphan update fail with 3201, and a null key inserts;
- deleting or rekeying a customer with orders fails with 3200, while deleting one without orders succeeds;
- after adding a required field (which forces a rebuild) the delete still fails;
- after removing the relation an orphan insert succeeds.

A cascading pair should carry a rekey through to the orders and delete them with the customer. A DontEnforce pair should accept an orphan. Creating a second, enforced relation over that orphaned data should fail with 3201 and leave no relation behind.